Two line-editing bugs need fixing. First, if I type a character, erase it, and then a NUL byte (Ctrl-@ or Ctrl-Space) arrives while the line is empty, the editor appears to treat it as end of input, the way Ctrl-D on an empty line would. It should be ignored as a key that does nothing, so the next command can still be typed and run. Second, Backspace over a valid four-byte UTF-8 character whose lead byte lies between the F0 and F4 cases should remove the whole character at once, not leave bytes behind.

The edit test table, kEditRows, feeds raw keystrokes and checks the terminal output. The UTF-8 row covers the four-byte edges well: a valid \xf0\x90\x80\x80, an overlong \xf0\x8f\xbf\xbf, the top valid \xf4\x8f\xbf\xbf and the out-of-range \xf4\x90\x80\x80. It has no lead byte between F0 and F4. The expected output shows Backspace dropping a valid character whole and an invalid sequence one byte at a time. The range checks are probably written per lead byte, and I need to look at how F1 to F3 are classified. Their second byte may take any continuation value, unlike F0 and F4, which are narrowed. I'm adding \xf3\xb0\x80\x80 followed by Backspace. The expected output for that case is a bare "x ", the same as for the other valid characters. This pins the middle range without changing any expected result for the edge cases already in the row.

The NUL case is a different problem. A zero byte on an empty line looks like the code's end-of-input path, probably because a byte value of 0 and a "nothing read" or EOF sentinel are mixed up somewhere in the key reader or dispatcher. I'd rather keep EOF as a separate signal than add a special check for NUL at the line-empty test. That way a literal zero byte is dispatched as an ordinary unbound key wherever it appears. The test types "x", then Backspace to reach an empty line that has been edited, then the NUL, then "echo b". It expects "b" and a fresh prompt, which shows the session survived. The NUL has to be built with std::string(1, '\0'), because a string literal would stop at that byte.

Separately, the suspend test gains a second Ctrl-Z and fg cycle while editing. It checks that after the first resume the editor returns to reading and can be suspended again. Whatever I change in the read loop must keep that cycle working.